Three of the transaction tests each begin with the same three lines: open the fixture, begin a transaction, and relabel N2 to "LOST" so there is uncommitted work. These are the tests for a refused commit, a refused rollback of a refused commit, and an owed rollback. Every copy has to be kept in step by hand, and the repetition hides what each test is really about, which is the fault it injects. I want that shared starting state to live in one named place, with no change to what any test checks.

At present, RefusedCommitIsRolledBackReportedAndReleasesLocks, RefusedRollbackOfARefusedCommitIsRetriedBeforeAnythingElse and RefusedRollbackIsOwedUntilOneGoesThrough all build their starting state inline. Each calls f.open(), asserts that f.data.beginTransaction() succeeds, and asserts that relabel(f, f.n2, "LOST") succeeds. After that they split: one fails ISnapshot::CommitTransaction, one fails both commit and rollback, and one fails only the rollback. The setup is identical in all three and says nothing about the behaviour under test, so it belongs in one place. There is already a file-level helper, relabel, and a takeReports helper near it, so a small free function that takes the ProjectFixture fits the file's style. A gtest fixture class would mean rewriting these TEST cases as TEST_F, and the other tests in the suite would no longer match.

The one thing to watch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a function returning void only returns from that function, not from the test that called it. If beginTransaction or relabel fails, the test goes on and runs its fault injection against a state it did not expect. The failure is still recorded, so the test is still marked failed, and that is acceptable for setup that is expected to always succeed. To keep ASSERT_TRUE usable, the helper has to return void. I'll add a one-line comment saying it leaves N2 relabelled "LOST" inside a transaction that is still open, because the later checks in each test depend on that label and on the transaction being active.

No production code changes. The Quarry::ScopedFaults guard and the ProjectFixture construction stay in each test, and so do the FailNext calls, because they come after the setup and differ from test to test. No new test is needed. The check is that all three tests still pass with exactly the same expectations, which shows the helper reproduces the old inline sequence.